Locked file access gives up at once. When two requests touch the same file together, the second one fails even if the first would finish within milliseconds. Callers should be able to wait a bounded number of seconds for a lock that another process holds.

A lock file that cannot be created or opened is also reported as "another process holds the lock", so an operator chases a phantom holder instead of a permission or path problem. Both cases need distinct results.

Finally, lock files should get their own creation mode, separate from the mode of data files.

Today `CHobFlock::Lock` opens or creates the lock file and makes one `flock` attempt with `LOCK_NB`. It returns `HOB_LOCKED` if that attempt fails, so it never waits. The lock file is created with `go.nFileMode` and then `fchmod`ed to it. `CHobFile::Open` collapses every non-OK result from `Lock` into `HOB_LOCKED`. That includes `HOB_FAILED`, which means the lock file itself could not be opened. Two different problems therefore reach the caller as one code, and a brief overlap between requests becomes a hard refusal.

I want to keep the non-blocking `flock` and add a retry loop with a deadline, rather than use a blocking `flock`. A blocking call can't be bounded without signals or alarms, and those would leak into the rest of the process. The loop lives in a static `Take(fd, shared, waitSeconds)` that works on any open descriptor, with `Lock` calling it after opening. Other code that holds its own descriptor can then share the same waiting logic. The password-tool wrapper no longer includes `sys/file.h`, so it probably moves to this. That call site still needs a look.

The loop first tries once. Then it reads `CLOCK_MONOTONIC`, so wall-clock jumps cannot stretch or cut the wait. Before each pause it checks the elapsed time against `waitSeconds`.

The pause starts at 1 ms plus up to about 1 ms derived from the process id, so waiters don't retry in lockstep. It doubles while it is below 50 ms, so it settles somewhere between 50 ms and 100 ms. This keeps short holds cheap and long waits quiet.

Edge cases:
- `waitSeconds` of 0, or a negative value, returns `HOB_LOCKED` right after the first failed attempt, without sleeping. The default argument of 0 therefore keeps the current behaviour for every existing caller, including `Open`, which still passes no wait.
- Because the deadline is checked before a pause, a wait can overrun `waitSeconds` by up to one pause. That is acceptable.
- On refusal the descriptor stays in `m_nFd` until `Unlock`, as before.

In `Open`, I map `HOB_FAILED` from `Lock` to a new `HOB_NO_LOCK_FILE` (-3) and pass anything else through unchanged. The header's enum, the doc comments on `Lock`, `Open`, `ReadFile` and `WriteFile`, and any caller that switches on these results need updating. The `ReadFile` overload that returns a buffer just yields empty on any failure, so it is unaffected.

The lock file's creation and `fchmod` switch from `go.nFileMode` to `go.nLockMode`. This lets the settings make lock files private to the server's user independently of data files. `go.nLockMode` must exist in the globals with a default that probably matches the old permissive mode. `O_NOFOLLOW`, `O_CLOEXEC` and the `EEXIST` race handling stay as they are. The file header comment should also say that the lock is taken at once or after a bounded wait.

Tests should pin down these behaviours:
- With an exclusive holder in another process and `waitSeconds` 0, `Lock` returns -2 without delay.
- Two shared holders coexist.
- A waiter with a few seconds of budget gets the lock shortly after the holder releases it.
- A waiter whose holder never releases returns -2 at roughly the bound, not much later.
- `Open` against a lock path in a missing or unwritable directory returns -3, not -2.
- A lock path planted as a symlink is not followed.
- A newly created lock file has exactly `go.nLockMode` under a restrictive umask.